The job-selection dialog and its sibling dialogs share their state through global variables: the chosen job is a bare signed 16-bit index with -1 meaning "none", and the hobby ticks are a trio of 0/1 integers reset behind the dialog's back. Tests must reset that global state before each case, and any index outside the five categories is just an integer that happens to be invalid.

Each dialog should instead work on the run state it is handed, with the job held as a real category that can be empty. Behaviour stays the same: confirming records the category and clears the hobby ticks, and cancelling clears the job.

Today FrmSelectJob takes a qint16 jobSelected in its constructor and keeps it in m_jobSelected. On confirm it walks ui.optJobCate, stores the index of the first checked option, and then writes modGlob::HobbyTicks = {0, 0, 0} directly, because hobbies depend on the category. On cancel it shows the warning and sets m_jobSelected to -1. drawProfile takes an int, rejects anything below 0 or at or above CategoryCount, and indexes a 5×5 AbilityRates table by that int. The link between option position, table row and business meaning lives only in the row order and a comment.

The cause is that the wizard's state is split between a global module and whatever each dialog copies out of it. The old test even notes that "the hub copies the result itself; the dialog leaves the state alone". So the dialog writes one piece of state (the ticks) globally and returns another (the job) through an accessor. I want the dialog to receive a WizardRun by reference and write both into it. The job becomes an optional JobCategory, so "no job" is reset() instead of -1, and the ticks become bools.

For the rates I drop the indexed table and use a constexpr switch on JobCategory, with cases ForeignTrade, Software, Administration, MarketingDesign and Service. Service falls through to the final return so every path returns and the compiler still sees each enumerator handled. I could keep the array and index it by the enum's underlying value, but that re-creates the hidden ordering coupling this work is meant to remove. The option-to-category mapping goes through jobCategoryAt(int), which returns an empty optional for an out-of-range value. drawProfile's bounds check becomes "no category, return", and confirm stores jobCategoryAt(int(i)) directly. The static_assert now compares optJobCate's size with JobCategoryCount, so the five options stay tied to the enum rather than to a local constant. I keep the parameter named option because it is a UI position, not a category.

One edge case: if no option were checked, m_run.job keeps whatever it held before. That matches the old behaviour of leaving m_jobSelected untouched. Clearing the ticks uses value-initialisation ({}), which gives all false. The hobby paragraph is not touched by confirm, and the test should keep checking that it survives.

Elsewhere, FrmHobby needs the same treatment. It takes the run, reads titles from m_run.job and ticks from m_run.hobbyTicks, and hands the run to HobbyComposer::confirm. Its ItemCount gets asserted against WizardRun::HobbyCount. The hub that opens these dialogs must now own a WizardRun and pass it in rather than copying JobSelected() back. I still need to check that no caller depends on that accessor or on modglob. HobbyComposer::hobbyTitlesFor probably needs an overload or new signature taking the optional category.

For tests, init() should reset a member WizardRun instead of calling the global reset. Loading with a kept category should leave m_run.job unchanged and draw the first category's profile. Confirming at once should yield jobCategoryAt(0), clear hobbyTicks to all false, and leave m_run.hobby's text as it was. Choosing each category should draw its profile and store it on confirm. Cancel should leave m_run.job empty and show the warning. On the hobby side, ticksShown should fail loudly when a box is missing, rather than encoding absence as -1.